The narrow scramble routine handles only 4, 8 and 12 digit inputs, yet it runs as a fully general loop. The block count comes from a runtime length, and a work buffer is sized for the largest case and zero-filled on every call. This routine sits on a hot path, so it should be fast for each of the three supported lengths. Its results must stay byte-for-byte the same. Unsupported lengths, null pointers and negative seeds or offsets must still be rejected with -1, and invalid digits must still fail the call.

Today ScrambleNarrow checks its arguments and requires the length to be a multiple of 4 within kScrambleMax. It then loads each four-digit block as one word through words::ToDigitValues into a zero-initialised array of kScrambleMax / 4 words. If the offset is non-zero, it repeatedly adds the per-block increments and reduces with Mod10 until some block is non-zero. Last, it permutes digits through the row picked by rowSeed % kScrambleRows. Every loop is bounded by a runtime `blocks` or `length`, so the compiler cannot unroll them or keep the work words in registers. The shift loop in particular runs up to two rounds over a variable number of blocks.

Only three block counts are valid, so I want the block count fixed at compile time. I'll move the body into a function templated on the number of blocks and have ScrambleNarrow switch on 4, 8 and 12, returning -1 otherwise. I prefer this to keeping the modulo check and dividing by 4. It states the real contract, as the comment already says ("Lengths 4, 8 and 12 only"), and it makes every loop constant-bounded. I'd rather not write three hand-unrolled copies, because one template keeps the shift and permutation logic in one place. The array can now be sized exactly and left uninitialised, because each element is either written by the load or the function returns early. In the permutation, I'll take the byte index as an unsigned (row[i] - 1) % 4, which lets the compiler use a mask. It gives the same value as before as long as the table entries are at least 1, which the 1-based `- 1` suggests.

On edge cases, the null and negative-argument checks stay ahead of the dispatch, so those still return -1. Length 0, negative lengths and anything other than 4, 8 or 12 fall to the default. If kScrambleMax were larger than 12, lengths such as 16 used to pass the old check and now fail. That is probably intended, but the callers and kScrambleMax still need a look. As before, a bad digit in any block returns -1 before dst is touched.

A test should compare outputs for lengths 4, 8 and 12 against known-good results. It should cover many rowSeed values, including ones beyond kScrambleRows to exercise the modulo, and offsets zero and non-zero, including an offset that makes the shift pass repeat. It should also pin down the rejections: other lengths, null src or dst, negative rowSeed or offset, and a non-digit character in the last block.